When a control's colour changes, SetColor just invalidates the control, and nothing else gets to hear about it. A descendant that needs to react to a new colour, for example by recomputing a derived colour, updating a child, or skipping the repaint, has no hook for it short of wrapping every call site. I want colour changes to go through the control's message path like the other control messages, so a subclass can override the reaction. The default behaviour has to stay the same: the control still repaints.

Right now TControl::SetColor returns early if the value is unchanged. Otherwise it stores FColor and calls Invalidate directly. The dispatcher only routes WM_ERASEBKGND, WM_NCHITTEST, CM_HITTEST and WM_SETREDRAW to virtual handlers, and everything else goes to DefaultHandler. So no message marks a colour change and no virtual gets overridden for it. Making SetColor itself virtual would also work, but then overriders would have to redo the equality check and the store. It would also break the pattern the header describes, where behaviour is customised by handling messages through Perform and WndProc. Going through Perform also lets a WndProc override see the notification.

So I'll define CM_COLORCHANGED at CM_BASE + 14, next to CM_HITTEST, and have SetColor Perform it with zero parameters after storing the value. Dispatch gets a case that calls a new protected virtual CMColorChanged, and the base implementation calls Invalidate, so default behaviour doesn't change. I'll update the header comment listing the handled messages and document SetColor. The early return stays, so setting the same colour sends nothing. Tests should check that setting a different colour invalidates exactly as before, that setting the same colour neither invalidates nor delivers the message, and that a subclass overriding CMColorChanged receives it once, after GetColor already returns the new value.